Ranking of word candidates is slower than it needs to be on large vocabularies. When only a key or two has been typed, the match ranges are wide, and every entry that is not passed over gets decoded and scored. With TruncWords the pass-over barely works at all. Looking up the letter pair in Extend also scans the whole pair table on every key. I want typing to stay responsive on big word lists, with exactly the same candidates, in the same order, as today.

Today Rank walks the match ranges in match order and offers every entry to a BestMatches that keeps the seven best. It passes over a block of kFrequencyBlock entries when the block's highest frequency is at or below Threshold(), which is the seventh score once the list is full and -1 while there is room. That pruning only starts to bite after seven candidates have been collected in match order, and those early ones are often weak. With truncate the problem is worse. Each range ranks into its own one-slot rangeBest, and the threshold comes from that slot alone, so a range whose best word could never reach the global seven is still scanned almost entirely. Only the block level exists, so a long range that cannot contribute still costs one check per 64 entries.

The heads of the ranges are the likeliest winners, because the exact-length bonus applies only there. If I offer all heads first, the seven fill with strong scores early and far more of the rest can be skipped. Offering out of match order is only correct if the kept set does not depend on offer order. BestMatches already keeps entries by score and then match order, through Ranked::Before. The old Threshold test cannot handle this, though. It treats a tie as losing, which holds only when later offers always carry a later order. Once heads go first, a body entry of range one can tie a head of range three and still win on order. So I replace Threshold with Admits(score, order), which asks whether a match with that score, at that position in the match order, would get in. Every full-list check then honours the tiebreak exactly.

I also want a coarser level. The vocabulary now keeps group maxima over kFrequencyGroup entries, which is 64 blocks, so I check the group first and then its blocks. A bound applies to the part of a group or block that lies inside the range, so I clamp each span to the range end. I check admission at the order of the span's first entry in the range. Every later entry in the span has a later order, so if the bound fails there, it fails for all of them. I put this into a helper that takes the target and a gate. With truncate, the gate is the global best. If an entry cannot enter best, neither can anything ranked below it, so rangeBest can never miss a word that best would have taken. Without truncate the gate is an empty list of full capacity, which admits everything, and the target is best itself.

Some edge cases need care. With one key only the heads are offered, so the body pass runs only when n > 1 and the range has more than one entry. A head of length zero is still never offered. With truncate, a range's head must stay in its own rangeBest rather than being offered to best up front, because each range may contribute one word at most. That is why the head-first pass applies only without truncate.

In Extend, the linear scan over GetPair becomes the vocabulary's FindPair. It has to return the first record in table order for the key, which is what the loop's break gave, so guesses stay unchanged. I also tidy the wrapping of the onKey line while I am in that function.

Tests should compare Rank against a brute-force ranking by score and then order, in both modes. They need ties between a head and an earlier body entry, ranges that start or end partway through a block or group, and ranges larger than a group. They should also check that duplicate pair keys resolve to the first record.